One entry in the HtmlCharset test parameter list, the UndeclaredBig5Kept case, is written as a single line far longer than its neighbours. It is hard to read and probably breaks the project's line-length style. It should be wrapped to match, with the test's behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P block for HtmlPaste and HtmlCharset lists CharsetCase values, each a name, an input string and an expected output. The UndeclaredBig5Kept entry puts all three on one line. Its input and expected strings, "<td>\xAB\x7E</td>\n<td>\x88\x40</td>" and "<td>\xAB\x7E</td><td>\x88\x40</td>\r\n", make it clearly longer than the other entries. A formatter's column limit would probably flag it.

I will keep the name and input on the first line and move the expected string to a continuation line aligned under the brace's first argument. That is the usual clang-format style. I am not splitting the string literals themselves, because adjacent-literal concatenation next to hex escapes is easy to get wrong, and the bytes must stay exactly as they are. The shorter cases fit on one line and stay as they are. No test behaviour changes, so nothing new needs pinning down; the existing cases should pass as before.